Several places compute where a club's catalogue record sits and pull its flags, code and pointer each in their own way. The holes reader checks bounds itself, while the writer trusts validation. Club records should be read one consistent way, based on what loading has already validated.

Right now CourseDatabase::Holes works out the club record offset from summary_.CA plus 2 plus kClubRecordSize times g. It checks that span with core::InBounds and only then reads the flags and the pointer, leaving both zero if the span fails. The writer file has its own free ClubRecordBytes helper and a local LoadU32LE. The repoint path there masks the code and the pointer by hand, and DecodeClubRecord has its own copy of the little-endian load. The loader already calls db.ClubRecordBytes(g), so there is a member for this. I will use that member in Holes, and use ClubRecordCode, ClubRecordPointer and core::LoadU32LE elsewhere.

Holes can drop its own bounds check because it only gets this far for a club that has a hole count. That means the database passed CheckBDB, which I believe validated the whole catalogue. I still need to confirm that CheckBDB covers every record. The check on the hole block itself stays. The loader's comment should name CheckBDB, not ScanEntries. Tests should pin down that hole records and the repointed catalogue records come out byte-for-byte the same as before.